The spectrogram tool gets several everyday cases wrong. On short or narrow views the axis tick labels repeat, because they keep too few digits. Window titles built from file names with bytes that are not valid UTF-8 come out as invalid text. Colours are scaled to the loudest point of the sound rather than to absolute dBFS, so faint dither on silence can look as bright as a tone. On long recordings a brief beep can sink into its column.

The wanted behaviour:
- Labels are always distinct.
- Titles are always valid text.
- A sine reads its true level in dBFS wherever it falls.
- Short events survive any zoom.
- Each user-selectable analysis window behaves as its shape is known to.

The tick tests cover only comfortable spans today: tens of seconds and wide level ranges, where whole numbers are enough. Nothing checks a view a few tenths of a millisecond wide, a span that crosses the minute or hour mark, or a log axis whose lower bound is absurdly small. Those are where a fixed number of digits turns several ticks into the same string. I want the labels to carry as many digits as the step needs, such as "1.0001 s", "1:01.00" and "1.0004 kHz". For the extreme cases I only require that labels exist and that none repeats; collecting them into a set gives the second check directly. That is why the file needs the set header.

The title comes from the file name, and a name can hold any bytes. I plan a helper in the plot code that keeps valid UTF-8 as it is and writes every other byte as a backslash-x pair of upper-case hex digits. The test has to pin the cases a naive lead-byte check lets through. These are an overlong form, an encoded surrogate, a code point above U+10FFFF and a sequence cut short at the end. It also covers NUL and newline, which are legal UTF-8 but would break a title line.

The larger part is the levels. The analysis is moving to absolute dBFS, with FFT bands sized per row and columns summarised as a mean or a peak. So I want tests that read numbers, not pictures. A sine of amplitude A should read 20 log10 A within 0.3 dB on its own row, give or take one. That should hold on both scales, at frequencies that fall between bins, and at three amplitudes. Silence must give minus infinity everywhere. Sixteen-bit dither should sit below -100 dBFS but still be present, which is exactly what the old top-relative scale got wrong.

For long sounds I don't want an hour of floats held in the test. I'll write a small source that computes each sample when it is read: hashed noise keyed on the frame index, so any read order gives the same values, plus a sine burst. An hour at 8 kHz over 800 columns of 4.5 s then costs nothing. The beep should land near column 533 and stand at least 40 dB over the noise on its row. With the peak summary it should read about -6.02 dB, amplitude 0.5. A companion test slides a quarter-second burst across a column boundary at several offsets. The summed mean energy must stay within 0.5 dB across offsets, the brightest column must hold at least half the burst, and the peak must always read the burst's own level.

The windows need their own check. I'll use a 256-point FFT at 8 kHz so rows are one bin wide, then step a tone away from bin 64 in eighths of a bin. From each response I take the first null and the highest sidelobe beyond it, and compare them with the textbook figures for rectangular, hann, hamming, blackman, blackman-harris and kaiser with beta 9. The walk toward the null starts at 5/8 of a bin, because within half a bin the peak interpolation correctly reads the full level. Gauss has no single textbook figure, so I only bound it between Blackman and Blackman-Harris. Hann must be the default, and an unknown name such as welch must not be found.

To keep every analysis window wholly inside the sound, the window test starts the view an eighth of a second in and sets a restricted frame count. The tolerances are 0.13 bins and 1.5 dB there, and 0.3 dB on sine levels. They are meant to allow for interpolation and no more. The tool-level tests elsewhere also need updating for the new defaults and the preset.